The listener sizes its connection total as if each connection used one file descriptor. But while a handler runs, one connection can hold several more: a download, the daily log, a label port, a picture, the print server. With the listener full and handlers busy, the process can run out of descriptors before reaching its own bound. The total should leave room for everything a connection may open at once. When the descriptor limit forces a smaller total, each client's share should shrink with it, so that as many clients still fit. The comments on which idle connection gets closed to make room should also describe that rule precisely.

Today `connectionTotal` counts one descriptor per connection. It asks for a soft limit of Wanted plus the 64 closing connections plus the 256 reserved descriptors, raises the soft limit towards the hard one, and returns the soft limit minus those 320, capped at Wanted and at least one. `TPrivate` then uses `ALimits.ConnectionsPerAddress` as it stands. The header's arithmetic matches this: 1,024 + 64 + 256 = 1,344. That accounting ignores what a handler opens while it runs. A single connection can hold a download (its socket, the other address family's socket tried beside it, the resolver's and the client's wake-up pairs, the certificate store), the daily log, a label port, a picture and the thread's connection to the print server. Counted together with the connection itself, that is twelve. So a listener the limit allows to fill can still exhaust descriptors in its handlers.

I will count the worst case per connection with a named constant of 12, documented item by item so the number can be checked. The total becomes what the limit leaves beside the reserved and closing descriptors, divided by twelve, at least one. I am putting the arithmetic in a public function of Wanted and a descriptor count, `VelHttpConnectionsFor`, so it can be tested without touching the process limit. `connectionTotal` keeps only the getrlimit/setrlimit part. It asks for Wanted × 12 + 320, which is 12,608 for the default, and maps RLIM_INFINITY to the largest quint64.

I considered two other routes. One is raising the 256 reserved descriptors. That is a fixed cushion, so it cannot keep up with a thousand handlers opening things at once. The other is counting descriptors at run time and refusing work as they run low. That would push failures into downloads and printing halfway through a request. A static worst-case bound guarantees the descriptors never run out before the listener is full, and it needs no bookkeeping.

Once the total is cut, the share has to follow. Under a 4,096 limit the total drops to 314. With an unchanged share of 64, about five accounts could fill the listener. So the share scales by Total/Wanted, at least one, giving 19 in that case. It stays unchanged when it is 0 (no limit), when Wanted is 0, or when the total was not cut. `TPrivate` computes this `ConnectionShare` next to `ConnectionTotal`.

There are several edge cases. A limit below 320 + 12 gives one connection, not zero. Wanted 0 under an infinite limit must saturate at the unsigned maximum, which is why the division is done in quint64. The header comments change as well. The `TVelHttpLimits` note explains the per-connection count and the raised limit. The top comment and the listener comment state the eviction rule exactly: the victim comes from the largest account among those holding an idle connection, and only if it holds at least two more than the newcomer. The comments also spell out the consequence: many accounts with one or two connections each can fill the listener, and a newcomer is then refused until connections end.

Tests should pin the table. Exactly 1,024 × 12 + 320 descriptors gives 1,024, and one fewer gives 1,023. 4,096 gives 314, 1,024 gives 58, and 0 gives 1. An infinite limit with Wanted 0 gives the unsigned maximum. Every total above one must satisfy total × 12 + 320 ≤ limit. The shares to pin are 64→19 at 314, 64→3 at 58, 64→1 at 1, 0 stays 0, and an uncut total keeps its share. A child-process test can also lower the hard limit, open exactly the computed number of connections from separate accounts, and check that the next one is refused.